A state report that a callback delivers at once, while a thread's update callback is still running, can make the delivery layer start that thread's next update inside the running one. The report's mark only owes the update already in progress. Before it runs, the code drains the thread's queued entries up to the mark's ticket, and that pulls in the following update too, so callbacks nest and run out of order. A report delivered inside an entry should treat that running entry as settled. It should run before the next update, and no two entries of one slot should ever overlap on the stack.

Before a report in the process-wide line runs, step_line checks whether its thread's slot still owes entries, meaning `delivered` is below the report's ticket. If it does, step_line steps the slot first. _vn_callbacks_catch_up does the same with a mark. step takes the next entry, advances `batch_at`, and calls run_entry. `delivered` probably only moves once the entry's callback returns. So while u1's callback runs, `delivered` is still short of the mark taken after u1. A report with that mark, delivered at once from inside u1, sees the slot as owing. It steps the slot and runs u2 nested inside u1, even though u1 is the only entry the mark covers.

My fix is a `running` flag on slot_t that step sets around run_entry. It is touched only on the init thread, so it needs no atomics. A small `owes` helper then treats the slot as settled whenever an entry of it is running further up the stack. Both step_line and catch_up use `owes`. I considered bumping `delivered` before the callback instead, but that would weaken the meaning of `delivered` for the other code that reads it, such as a pass's end or synchronous waits. The flag keeps the change local and fits the rule "nothing starts a slot's entry while another of its entries runs." I will add that rule to the header comment.

One edge case is a report whose ticket reaches past the running entry. It still runs without waiting, which is acceptable: running the rest there would nest callbacks, which is exactly what we forbid. Because step clears the flag after run_entry, a callback that runs the loop also won't start a sibling of its own slot through the line. I still need to check whether other paths reach step directly and nest on their own.

The test hands over u1, takes a mark, and hands over u2. It marks again to publish, then flags second_published. u1's callback waits for that flag and then delivers the report with the mark taken between the updates. The test pins down the order: update /plain/1, then service quotes, then update /plain/2. It also checks that the update callbacks never overlap.